The space-charge benchmark reports each phase of a kick only in milliseconds. A reader cannot tell from those numbers whether the per-particle work (the rest-frame pass, the deposit and the field gather with the force) is close to what memory bandwidth allows, or whether it is far from it. I want the benchmark to also give these phases per particle, and all of them together as a multiple of the time the same machine takes to copy the bunch's coordinates. That ratio can then be compared across machines and bunch sizes. It should appear both for the scaling table and for the single-kick timing mode.

The benchmark times a kick in two places. In main's loop over sizes, it runs each thread count, keeps the best of three kicks and that kick's SpaceCharge_PIC_Timings, and prints frame, green, fft, deposit and field in milliseconds. It also checks that the forces are identical bits across thread counts. In the other branch, driven by argv, it runs a pipe, plates or free-space kick a given number of times and prints the same five fields in ms per kick. Neither place relates those times to the number of particles or to what the hardware can do. Because the per-particle work now runs as a few streaming passes over columns of particles and over records sorted by x plane, the useful question is how many passes' worth of memory traffic it costs. A raw millisecond figure does not answer that.

The yardstick I will use is a memcpy of n × 6 doubles, the same shape as the coordinates. It is timed in the same run, so the ratio travels between machines. I will warm the destination by filling it with zeros first, so the copy does not also pay for first-touch page faults. I will take the best of 5 copies to match the best-of-N habit the kick timings already follow. I will compare to.back() with from.back() and return NAN if they differ, so the compiler cannot treat the copy as dead. A helper will turn a timings struct into ns per particle for frame, deposit and field, add them up, and print the total as a count of copies, along with the ms per copy and n. I am leaving out green and fft on purpose: they scale with the mesh, not the particles, so dividing them by n would be misleading. The helper's comment should say what each phase covers, so the reader knows what "frame", "deposit" and "field" mean here.

Another option would be a memory-bandwidth figure in GB/s. That would need assumptions about how many bytes each phase reads and writes, and those change with the record layout. A measured copy needs no byte model and still gives a "passes over the data" reading. Timing the copy once per size and reusing it for every thread count also seems right. The memcpy is single-threaded, though, so the ratio means most at one thread.

In the scaling table, I will print the per-particle line only for the first thread count, using the timings of its best kick. This keeps the table readable. I need a new variable to hold those timings. It is filled in the same place that already records F_first and t_one when t equals thread_counts.front(), and it is printed after the "identical bits" line together with a short header giving n and the thread count. The header puts "thread" in the plural unless the count is 1. In the timing-mode branch, I will call the copy measurement once before the loop and print the per-particle line after each kick's millisecond line. The header comment at the top of the file must say that per-particle phases are now printed, and in which units.

Edge cases. If the copy is extremely fast at small n, the ratio gets noisy, but it stays finite. Taking the best of 5 copies helps here. If the copy check ever fails, NAN propagates into the printed ratio instead of a wrong number, which is the visible failure I want. The code assumes n is nonzero, since the benchmark sizes and bunches are probably never empty; I should confirm this.

A test should check that the copy measurement returns a positive finite number for a reasonable n. It should also check that the printed ns per particle equals 1e9 × phase / n, and that the "together" total equals the sum of frame, deposit and field. Finally, it should confirm that the forces-identical check is unaffected, since the bookkeeping for the first thread count now carries one more variable.